The `--select` entry in `flatten-run --help` spells out the named-set forms by hand: `group:NAME`, `object:NAME`, `material:NAME`, and "(g, o and usemtl lines)". Those kinds are now meant to come from one shared list that the OBJ reader, the mesh and the selection code all use. Any kind added to or changed in that list would leave the help out of date without anyone noticing. I want the `--select` help built from that same list. Today's output should look exactly as it does now: same wording, same 80-column wrapping, continuation lines indented to the options' column.

At present the help is one string literal, `kHelp`. The `--select` paragraph is pre-wrapped by hand: text starts at column 24 and a "|" alternative that wraps begins a continuation line. The named-set part is hard-coded there: three prefixes with `NAME`, then the three OBJ keywords joined as "g, o and usemtl". Elsewhere the project is moving to a single table of named-set kinds, `kNamedSetKindInfo`. Each entry carries a prefix, an argument, a keyword and singular and plural names. The selection code, the statement table and `Mesh` already read from it. The help is the last place with its own copy.

I can't build a string literal from a table, so I split the help in two. `kHelpHead` runs up to the end of `--output`'s text and `kHelpTail` starts at `--matrix`. Between them, `Help()` inserts a generated `--select` paragraph, and `helpText` in `ParseOptions` calls `Help()` instead of using the literal. Generating only this one option keeps everything else byte-for-byte as written. Reflowing the whole help through code would risk changes I don't want.

Building the text is simple. I start with the fixed forms: all, none and face ranges. For each kind I append " | " plus its prefix and argument. The keywords are joined with ", " between them and " and " before the last. With the current three kinds that gives "g, o and usemtl", and the same rule still works for one or two kinds. The hard part is wrapping. I want a small filler, `OptionHelp`, that does three things. It pads "  --select SPEC" out to `kHelpIndent` (24). It then places words on lines no longer than `kHelpWidth` (80), breaking before any word that wouldn't fit. It treats a lone "|" together with the word after it as one unit, so an alternative begins a line instead of a bar hanging at the end of one. That matches the existing layout.

There are edge cases in the filler. A word longer than the available width goes on a line by itself rather than looping, because a break only happens when the line already holds something. The last word has no trailing space, so `find` returns `npos`, the end becomes the text's length, and `begin` moves past the end, which stops the loop. The padding subtracts the option's printed length from the indent as a `size_t`. An option name of 23 characters or more would wrap around, so callers must keep names short. "--select SPEC" is well within that. The text must not contain doubled spaces, or the filler would emit empty words. The text I build has none.

When I trace the current text by hand against 56 usable columns, the lines break where the hand-wrapped ones do. They start at "all (default)", "0-99,250,300-310", "| object:NAME" and "repeatable,". So the output should be unchanged. The file needs `<string>` and `runner/mesh/named_set_kinds.h` included. The comment near the selection code already defers to that header for the list of kinds.

A test should pin the full `--help` output against the expected text, which I expect to be identical to today's. It should also check that no line of the `--select` paragraph exceeds 80 columns and that no line ends in a bare "|". A direct test of the filler would cover the rest: a very long word, the final word, and what happens when a "|" pair lands exactly at the width limit.